The line-safety test checks that a label stuck on a printer that never reads costs no more memory than the one copy being sent. Today the large label is a picture template already that size on disk, so the test never covers a label that only becomes large when the request's values are filled in and the text is encoded for sending. An extra copy made there would go unnoticed. The test should build the big label from a small template that a long version in the PLC request fills up, and still catch a second copy after the time-out.

Right now testing the stalled send writes pictureTemplate(3'500'000) to big.xml and requests it with the plain version 7. The limit on resident growth between "label sent" and "after the time-out" is label.size() / 1024, the size of that file. The bytes on the wire are then roughly the bytes on disk. The step that fills placeholders such as #version# from the request and encodes the result hardly grows anything, so a duplicate made while building or encoding the label text is not what this test measures.

I want the size to come from substitution. The template is a label of count repetitions of "<v>#version#</v>". The request carries a version of 1900 'V' characters, so each repetition grows to the version plus the seven characters of "<v></v>". With 2000 repetitions that is about 3.8 MB, well beyond what kernel buffers take from a connection that isn't read, so the send truly stalls. The file on disk is now tiny, so I can no longer bound the check by the file's size. I compute the expected size directly as 2000 * (kLongVersion.size() + 7) and use it in both the qInfo line and the QVERIFY2 bound. The surrounding "<label>" tags are left out, which errs slightly on the strict side. The request itself has to carry kLongVersion in place of 7. The later request for huge.xml still uses version 7.

I also shrink huge.xml from 5'000'000 to 3'000'000 bytes. I still need to check that this size keeps the later huge.xml request and the values read from the PLC behaving as that part of the test expects, probably by staying above whatever limit it is meant to exceed. The encoder's handling of a '?' already in the text is being adjusted alongside this. The test should pin down that exactly one "Start send Content-Length" entry appears. It should also pin down that memory after the time-out grows by less than the size of the filled-in label.